Several lines in the drift, fleet text and fleet test sources run past the column limit the project's formatter enforces. One of them is the band assertion in the drift test. These long lines should be wrapped to fit so the code reads consistently. Nothing about behaviour should change.

In the drift test, the case TheBandIsTheNarrowestItsLimitsAllowTogether builds its band with one call to HostDrift::Band::Of. That call takes three limits (A, B and C), and the whole statement sits on one line that runs past the width the rest of the code keeps to. The same problem shows up in the drift source, the fleet text code and the fleet test. There, long conditions, initializer lists and chained arg calls also overflow. This looks like a formatter width that is narrower than the code was written for, so the fix is purely a matter of layout.

For this line, I break after the equals sign and indent the Band::Of call on its own continuation line. I keep the initializer list whole so the three limits can still be read together. I don't split the list across several lines, because that would spread a short literal out for no reason. The values -3.0, 3.0, -5.0 and 2.0, and the expected low of -3.0 and high of 2.0, stay exactly as they are. The test still checks what it checked before, and it should pass unchanged.